Setting `storage = "db"` under `[event_bus]` in the configuration file does nothing when the runtime starts with `quelmo start`. The event bus keeps its events in memory, and the start-up announcement never reports it, although every other store set to "db" is attached and announced as "{component}: DB ({url})". Operators who ask for durable event-bus storage get no events in the database and no sign that the setting was ignored. The wanted outcome: the event bus uses the database when configured to, and the start-up output announces it in its place among the other stores.

Today the start-up attach step goes through each store setting. When a setting is "db" it hands the server a database-backed store and logs the component. Webhook storage is followed directly by schedule storage. Between them there is only a comment saying that the event-bus storage belongs there once the server holds the bus. So `settings.event_bus_storage` is read but has no effect. The cause is that the server has no bus to give storage to. My fix is to have the server build an outbound bus in its constructor with no storage. A `with_outbound_bus_storage` method then rebuilds that bus over a given `agent_storage::Storage`, the same way `with_schedule_store` rebuilds the schedule driver. The attach step calls it when the setting is "db" and logs "Event bus storage" right after webhooks and before schedules. That is where the comment puts it, and it keeps the announced order stable.

The shared list of database components in announcement order needs "Event bus storage" between "Webhook storage" and "Schedule storage". Once that is in, every test that expects the full list also has to turn the event bus on. The event bus setting has no environment variable and can only come from the configuration file. So the default-organisation test and the PostgreSQL test with the hidden password must write that file before starting, or they will miss the new line.

In this test file the event-bus configuration text appears several times, so I am pulling it into a single named constant rather than repeating the literal. The "EventBusAlone" case used to expect only the always-attached components, which shows the bug. It should now expect "Event bus storage" followed by conversation, HITL, durable DAG runs and the API-key store. I am spelling that list out instead of reusing `kAlwaysAttached`, because the event bus line has to sit first, ahead of those components.

The tests should pin down that with the event bus alone set to "db", the event bus line appears in order before the stores that are always attached. They should also pin down that the all-"db" run on SQLite and on PostgreSQL announces it between webhooks and schedules, with the password still hidden in the shown URL. Whether stored events are pruned by `retention_days` is a concern of the periodic tasks and probably belongs in their own tests.